A drawing file can have more than one OBJECTS section, and the ownership tree of its objects can cross them: a dictionary in one section may own an XRECORD placed in another. Today each section is judged alone. An XRECORD that sits under the other program's rebuilt structure is kept and reported as unsupported when its owners appear in a different section. That is noise, because the saved file rebuilds those objects anyway. Objects should be judged against the whole tree of the file. The user's own unmodelled objects from every section should still be kept, in file order.

Right now readObjects handles one OBJECTS section per call. It builds a local map of links, each holding the object's type, its owner from a 330 group seen before the first 100 group, and the entry names of a dictionary. It also collects a local list of candidate objects that this program does not rebuild. When ENDSEC arrives it drops each XRECORD for which belongsToRebuiltStructure walks up to a standard entry. Then it appends what is left to the document's unsupported objects. Both the map and the list are thrown away when the call ends.

That is the cause. When a second OBJECTS section holds the owning dictionary, or the first section's XRECORD points at an owner defined later, the walk up the owners stops at a missing handle. The XRECORD is then treated as the user's own. Merging after the fact cannot fix this, because the decision itself needs the full map. So reading and deciding have to come apart. I'm turning the function into an ObjectsReader class whose links_ and candidates_ live across calls. readSection only records links and candidates. finish runs the filter once, after every section has been read, and sets the document's unsupported objects to what it kept. Another option would be to keep the free function and pass maps in from the caller, but then the caller has to own state that belongs only to this reader. The Link struct moves into the class so the header can name the member types. In this file a `using` alias keeps linkOf and belongsToRebuiltStructure short.

Some edge cases. Candidates from all sections stay in reading order, because they go into a single vector in the order they are read. finish clears candidates_, so calling it twice does not add objects twice. An object with no 5 group still gets handle 0 and no link. The walk is still bounded by kDeepestTree, so an ownership cycle that now spans sections still ends. Because finish sets the list instead of appending, I need to confirm nothing else puts unsupported objects into the document before finish runs. Probably nothing does.

Elsewhere, the section loop in the file reader has to build one ObjectsReader, call readSection for each OBJECTS section, and call finish once at the end. Records can now be iterated directly, so I'm dropping `.groups` here. I also pass a new third argument, false, to rawEntity. I need to check what that parameter means for objects, as opposed to entities, before I rely on it.

A test should read a file with two OBJECTS sections, where an XRECORD in the first sits under a standard entry of a dictionary that is defined in the second. That XRECORD must not be reported. A user XRECORD, and some other unmodelled object from each section, must be kept, and in file order.